The test recording view in the count-sheet tests works in whole blocks per question, but the count-sheet view is moving to reveal results one column at a time. The recorder has to follow the view interface and record which result columns a run shows, so tests can check the column-by-column display and the resulting grid cells.

Today RecordingView overrides showBlock(sheet, q, L). It stores the (q, L) pair in shown and works out the cells itself by calling BlockCells on the survey from ProgramWorkspace(). So the test double recomputes what the view would display instead of recording what the sheet hands over. The CountSheetView interface probably now declares showColumn(int L, std::vector<SheetCell>) in place of showBlock, so the old override no longer matches anything and has to go.

I will override showColumn, push L onto a new shownColumns vector of ints, and copy each given cell's text into the cells map keyed by row and col. This drops the recorder's dependency on BlockCells and the workspace, so tests see exactly the cells that were passed. The question index goes away because a column carries no question. Any test that reads shown as pairs has to switch to shownColumns, and the class comment should speak of result columns. Tests should pin down the order of column indices shown and that the grid cells match the cells delivered with each column.